The window has no way to tell when the sheet's content may have changed, so it cannot tell whether the month still matches its file. Text typed into the cell editor but not yet committed is invisible to any such check. There is also no way to add a booked row after the last entry from outside the editor; a reversal feature probably needs this. The editor should report every possible change, expose its uncommitted edit without applying it, and support appending a booked row safely.

Today `commitPendingEdit` checks and writes in one step. If the handlers are idle, the editor is empty, or the editor doesn't own the current cell, it does nothing. Otherwise it writes the text, running amount columns up to `LastAmountCol` through `commitAmount`. `editorTextEdited` only sets `m_editorFollows`, and nothing tells the outside that the sheet may differ. I'll split the check and the value computation into a const query that returns the row, column and final text, or nothing. `commitPendingEdit` then just applies that. A comparison against the file can then count the typed text exactly as a commit would store it, without mutating the grid.

For notification I'll add a plain callback, called after key handling, typing, `quickEntry`, `insertRow`, `deleteLastRow` and the new append. I won't hook the grid store's own change signal. That signal also fires for formatting such as colours, and it never sees text that sits only in the editor.

Appending first commits any pending edit so typed text stays in its cell. It then adds the row through the modul code, puts the cursor on `ColEinnahmen1` of that row, repositions and shows the editor, and recalculates. Tests should pin down four things. The callback fires for each of these operations and on typing. The query matches what a commit writes, including amount formatting, and is empty when the editor doesn't own the cell. Appending keeps earlier typed text in place.